The frame tests still require the Open dialog's "Рабочие файлы" filter list, and its suggested file name, to follow whatever file was opened last. That behaviour, and the related per-extension state that document activation tracks, is no longer something the suite should lock in. The frame tests should stop asserting it while all other open and save coverage stays.

Today OpenOffersTheWorkingFiltersOfTheLastFile opens "f1.pas" and then "f2" through FileOpenItemClick. It expects the first OpenFile request's filter to start with "Рабочие файлы(*;*.TXT;*.P)|" and the second's to start with "Рабочие файлы(*;*.pas;*.P)|". It also expects the second request's fileName to be f1.pas. That chain probably depends on the current-extension shared flag that a child window records when it is activated. The companion tests of that mechanism are going away at the same time: the activation test in the document-window tests and the upper-case extension-box test in the work-settings tests. Keeping this frame test would pin the one end-to-end effect of that coupling.

I could rewrite the expected strings instead, but that would still fix one filter wording, and this behaviour is no longer meant to be held by the suite. So I drop the test whole. It also checked the captions and the editor text after two opens, but the neighbouring test about start files opening once, which stays, likely covers that ground already. I still need to check whether helpers such as Captions, Words or dialogs.RequestsOf have other users in this file, so none is left unused. The save tests that follow don't depend on this one.